When a vary draw is present, QuillaneProcessor::settingValue finds a setting's parameter index by looking up the effective-value address in a hash map on every call. That lookup is wasted per-call work on the audio path. Each setting's vary index should be known directly instead.

BaseProcessor fills an unordered_map named effectiveIndex in its constructor. The map goes from each effective-value atomic's address to its parameter index. indexOfEffectiveValue queries it, and its only caller appears to be QuillaneProcessor::settingValue. That function hashes the source pointer whenever a draw is non-null. The mapping is fixed at construction, because the effective-value addresses live for the processor's life. So the lookup repeats the same answer on every call. QuillaneProcessor already has varyIndex in hand when it picks settingSources, so I can store it per table position then, with -1 when the source is the raw value because there is no effective value. settingValue then reads that array by sourceIndex.

With no callers left, indexOfEffectiveValue, the map, and the unordered_map include can all go from BaseProcessor. Any other users of indexOfEffectiveValue still need a look before I remove it. A test should confirm two things. A varied setting under a draw still gets its offset. A non-varied setting, or a raw fallback, returns the plain load.